Media initialisation never starts the index-picture thread on encoder channel 3. Only a comment marks where the photos module should do it, so no index pictures are produced. Index pictures should be captured once media init runs.

Today cdr_media_init sets the encoder channels of the stream parameters: the live stream gets 1 and jpeg gets 2. After that it returns 0. Where the index-picture thread on channel 3 belongs there is only a comment naming cdr_create_qcif_thread from the photos module, and nothing calls it. Index pictures are named by time and kept in the card's INDEX folder, and the SD code prunes the ones older than the oldest recording. With no thread running, no new index pictures appear.

The fix is to include the photos header, core/cdr_photo.h, and call cdr_create_qcif_thread at that spot, keeping the comment short. The call goes after the channel assignments, so the ordering the comment implied stays the same. I still need to check that the header declares the function with that name and signature. I also need to check its return value. The function should probably not make init fail, since init already returns 0 unconditionally. A check should confirm the thread starts once per init and uses channel 3 without colliding with channels 1 or 2.